Saving a workbook uses its own temporary-file handling, unlike every other file the user keeps. It should go the same way: a failed or abandoned save leaves an existing file untouched, a finished one is on the disk before it takes its name, a link keeps pointing at the workbook, and the file ends up with the right permissions.

Right now XlsxWriter holds a QTemporaryFile. Its name is built by temporaryPrefix, which cuts the target's name so the whole name fits 255 bytes. The writer claims the file through InterruptedWrites, tries up to 16 times, and keeps the file open to the end so its lock marks a save that is still running. ZipWriter then writes into that temporary. This is a second copy of the save logic, and it can drift from the shared one. It probably also misses the flush to disk before the rename and the handling of links and permissions that the other saves get. So I am replacing mTemp with a PendingFile held as mFile, and I no longer need the forward declaration of QTemporaryFile.

In begin, the writer creates the PendingFile on FileCommit::writeTarget of the target's absolute path, so a link stays and the file it points to gets the workbook. ZipWriter then writes into mFile. In fail I discard mFile at once, so the temporary does not wait for the writer to be destroyed. finish also has to change so that it commits through mFile. Leftover names now end in sixteen hex digits, so the leftover test data moves to those names, and I add rows that must be kept, such as a user's own ".tolvane-save-backup" file. I also add new tests: the data reaches the disk before the file takes its name, the permissions are right, and a save works where locks are not available.